Scenarios in the mesh simulator start with every node already provisioned, each with its address and device key set up front. There is no way to run the provisioning procedure itself. I want a scenario to name a provisioner node and a list of devices that start unprovisioned. The provisioner should provision them one at a time over PB-ADV or PB-GATT, using any of the Mesh Profile authentication methods, with the option of being carried to each device. Configuration should then follow. This would let us simulate and test onboarding, not only steady-state traffic.

Right now the scenario model has four roles: relay, node, friend_node and lpn. Configuration is the only over-the-air setup step. The reader maps the role strings onto those four and works out relaying from the role. So the header needs a fifth role, provisioner, and the reader's accepted strings and its relaying rule need to match it. A provisioner relays just as a friend does. Adding a role rather than a boolean flag fits the existing pattern, where the role decides the node's behaviour and a non-friend may not set relay itself.

The scenario also needs a place to say what gets provisioned. I'm adding a Provisioning block with on, by (the provisioner node), start_ms, walk and a list of devices. Each ProvDevice carries the node, the bearer, and the Mesh Profile method, action and size. It also holds an optional 16-byte static OOB value, which is drawn from the seed when absent. The runner checks each node at start to decide whether it begins unprovisioned, so a lookup helper, prov_device_of, returns the entry or nullptr. Logs need a readable method name, which method_text supplies.

The reader has to reject several cases. A device may not be the provisioner itself. A device whose role does not relay is an error, unless it is an lpn, since its firmware relays once provisioned. The provisioner keeps device keys, so the number of devices has a cap. Sizes and actions must be valid for the method.

The runner must schedule provisioning instead of configuration when provisioning is on, and configuration comes after it. It has to handle failures and timeouts. Tests should pin down parsing errors, the new role string, and that devices end up provisioned and then configured, including with walk.